The wording for why a content file could not be read ("cannot be opened", "is too large to read into memory", "cannot be read whole") is written out separately in the source-text reader and in the content checker's file loading. The two copies can drift apart. Both places should report the same problem text for the same read outcome, with that wording kept in one place.

ReadSourceFile switches on the result of ReadWholeFile. It returns the text on Read and throws a ContentError for the other outcomes, each with its own literal. The content checker does the same switch again, calling Report with the same three literals. It also uses "cannot be opened" earlier, when the path is not a regular file. I want one mapping from WholeFileOutcome to a problem phrase, placed in the source-text module. Each caller keeps its own way of failing: ReadSourceFile throws, and the checker reports and returns nullopt. A shared helper that throws would not suit the checker, which collects reports and keeps going. So the mapping returns a const char*.

The switch stays exhaustive over the enum, so the compiler still warns if a new outcome is added. Read and CannotRead fall through to the final "cannot be read whole". Read should never reach it, because callers only ask for a phrase after a failed read. The checker's regular-file check can pass CannotOpen. The header probably has to declare the function and expose WholeFileOutcome, so the direct graphics/WholeFile.h include can leave this file. That needs a look. A test should pin each outcome to its exact phrase and check that ReadSourceFile on a missing path throws with line 0 and "cannot be opened".